Two statements in this file are line-wrapped in a way that doesn't match how the project formatter lays out long expressions. The query string in ListSelection::statement() and the readInKeyOrder call in streamEveryDoctor should be re-wrapped to the expected style. Behaviour must stay exactly the same, and later formatting checks should stop flagging these lines.

ListSelection::statement() builds its query by concatenating "select * from ", the lowered table, " where ", the lowered key column, " = :", the parameter, " and ", the lowered blank column and " is null". Right now the line break falls after the " = :" segment. streamEveryDoctor() breaks its readInKeyOrder call right after the opening parenthesis. The formatter wants something different: in statement() the break goes right after engine::toLower(keyColumn), and in streamEveryDoctor the first argument stays on the call line with the rest aligned under it.

I'm only moving line breaks, not reordering or editing any token. The query text, the cursor, the null check and the streamRows call all stay the same. Whitespace can't change what the code does, so no new test is needed. The existing tests that check the generated select statement should keep passing unchanged, and that's the signal I'll rely on. If other files picked up the same formatting drift, they probably need the same treatment, but that still needs a look.